Log pages currently build their SQL by pasting station values, such as the station address, straight into the statement text. A station filter with `like` can also match stations whose addresses begin the same way. Also, when a fetch fails partway through, for example on a silent server or a lost connection, the partly read rows are kept and shown as if they were the whole result. Station values should instead be passed as bound statement parameters, and a failed fetch should show nothing and report an error.

Right now the dataset header only forward-declares TDBPilot. Open() runs SQLText as it stands, with no parameters. Its fetch loop stops at the first dbFetch that does not return 1 and cannot tell the end of the rows apart from a failure. So a dropped connection leaves a truncated row set marked Active and returns 0. I'm adding a Params member of type TDBValues, bound in order to the "?" marks in SQLText. Because that needs the full value type, the header has to include DBPilot.h rather than forward-declare. Open() will pass Params to dbExecuteSQL. When a fetch stops, it will check the statement's LastError. If that error is set, it frees the rows and returns -1, and I'll update the comment to describe that case.

Other parts change along with this. Each panel sets SQLText to use "?" and puts the station values in Params; the filtered panels clear Params on every refresh and push the station values, while the day totals panel sets them once when it is built. TDBGrid::Refresh should pass on Open's result instead of always returning 0. The tests need to check three things: bound values rather than SQL text, stations 1 and 12 kept apart, and a stalled relay producing -1 with no rows.